The test fixture's Start waits for the program's visible main window with its own polling loop. That loop duplicates what Program::WaitForFrame already does, and it also answers any boxes the start puts up along the way. Start should use the shared wait so there is a single place that defines how a start is awaited.

Start loops until kStartTimeout runs out or the program stops running. On each pass it looks through TopWindows for a visible kFrameClass window. If none is there, it calls AnswerBoxes(program, {}) and then pumps for 50 ms. Program::WaitForFrame has almost the same loop, pumping for 100 ms, but it has no way to act between polls. That missing hook is why the fixture keeps its own copy. I will let WaitForFrame take an optional std::function callback that runs whenever no frame is found. When the callback is set, the pump drops to 50 ms. Start can then pass a lambda that calls AnswerBoxes, and the behaviour stays as it was.

Adding the hook is better than keeping two loops, because the two would drift apart. Callers that pass nothing still get the 100 ms pump, so nothing changes for them. There is one ordering difference. The old loop pumped once more for 50 ms after a frame was found, and only then stopped. WaitForFrame returns from inside its scan, so AnswerBoxes still never runs after the frame shows up. The helpers header needs <functional>. The failure message that shows the program's windows stays. A test should confirm that a start which shows a box first still reaches the frame, and that a program which ends early returns nullptr.